Loading a preset file that is too short, missing, or actually a folder changes nothing, which is right, but nothing tells the user why. Every failed load should show a "Nothing loaded" box naming the file and the reason. Library and program-bank loads already explain themselves, and all the loaders should word these refusals the same way. A cancelled dialog should still stay silent.

In QmsFile, each loader builds its own refusal text. stageLibraryFile takes the file name from files.chosenPath and checks files.lastReadProblem first, giving "could not be read: …" through SettingsFiles::describe. Otherwise it reports "holds no whole program" when LibraryFile::recordCountOf is zero. stageSysexBankFile repeats the same name and read-problem branch, with the Prophet 12 wording as its fallback. The preset-file loaders need these same sentences. Copying the branch a third and fourth time would let the wording drift apart, so I'll add one helper on the file manager, describeRefusal. It takes a reason, puts the chosen file's name in front, and uses the last read problem in place of the reason when there is one. The sysex reason becomes a named constant on FileMan so the wording lives in one place.

With that, stageLibraryFile can drop its read-problem branch. A failed read probably leaves bytes empty, so recordCountOf gives zero and the helper reports the read problem rather than the size. I need to confirm that readFile really returns an empty block on failure. The test should pin down the exact text for short .fxp and .fxb files, a folder, a missing file and a .p12b with no dump, the "Nothing loaded" title, unchanged bank and edit buffer, and no box at all after a cancel.